When agvsim is given a route through several waypoints, the window has nothing to show for it. The PTP picture only knows the last dialogue pass: one start pose, one end pose, and that pass's arc-line and clothoid-line runs at the dialogue's fixed zoom and origin. A route can span far more ground than a single pass. Its legs and all its waypoints should be shown together, fitted into the picture left of the graphs, and animated over the whole route's duration. Pressing 'p' to start a new dialogue pass should return the window to the ordinary single-pass picture and origin.

At present ptpruns reads everything from s.ptp. It picks cl[k] or arc[k] by whether sgnDraw is 'b', and takes T from that pass's Tc or Tseg total. The scene code in the other file draws the red and green reference paths straight from s.ptp, then dots s.x0/y0 and s.xf/yf. So once the session holds a RouteResult, nothing reaches the screen. The view also stays at the dialogue's scale0 and default origin, and a long route would spill out of the picture.

I'll make ptpruns the single place that chooses the source. When s.routed is set it points at s.route.arc[k] and cl[k], otherwise at s.ptp's. PtpRuns gains arc and cl pointers so the scene draws both paths from whatever ptpruns picked, with no second routed check there. It also gains B, taken from bndPTP[k].mag of the same source. For a route, T has to be the sum over route.legs of each leg's Tc or Tseg total, because the runs are laid end to end. This is simpler than teaching every drawing caller about routes.

Fitting goes in routeview. It takes the bounding box of the waypoints and of every ref record in both run sets for all three mechanisms, so switching mechanism doesn't push the path off screen. It scales to fit routeBox, but never beyond scale0, so a tiny route isn't blown up past a dialogue pass's zoom. A degenerate box in x or y leaves that axis unconstrained. It then centres the box in routeBox and resets the animation counters kanimCP, kanimV and kanimC to zero. The scale is left as routeview set it, since the test only checks that the origin returns to the dialogue's.

leaveroute clears routed and restores the default xorg/yorg, and dialogue calls it first. Tests should check three things. Every waypoint maps inside routeBox, and the scale is below scale0 for a spread route. The runs and T come from the route, with T equal to the sum of the legs. After 'p', routed is false, the origin is back to default, and ptpruns points at s.ptp again. A refused leg should be reported by number and leave routed false.